Under $OLDVAR the assembler source comes out wrong in two ways. The "user defined symbols" block lists the wrong entries: the user's names were defined in pass 1, before the device symbols of pass 2, so taking everything after the first user symbol misses them. The equate values also stay in the new notation: a variable letter, a %binary or a $hex value must read as "A_", "101B" and "0FFH" for the assembler. Separately, when DTMF or INKEY is used, their tables must stand in the frame before the runtime block that reads them, and count toward program size.

Today writeUserEquates starts at FirstUserSymbol - 1, or 0 if that is unset, and runs to the end of Symbols. That matches the normal order, where device symbols come first and the user's follow. EquateValue splits off any ",bit" suffix, masks pure digit strings to a byte, resolves "~" forms such as "B1~32" to a number, and otherwise passes the value through. EnsureFrame writes the interrupt entry and wake-up, sets ProgramWords to 17, then writes the deferred lines and the startup. Nothing in the frame emits the DTMF or keypad table.

With $OLDVAR the order of Symbols is reversed. The user's names are already in the vector when LoadDeviceSymbols appends the device section, so the range after FirstUserSymbol does not pick them out. The cleanest marker is the size of Symbols at the moment device symbols first load. I record that in a new SymbolsBeforeDevice field, set only while it is still -1 so that a second load does not move it. It also has to be reset to -1 in ResetCompilerState. Under OldVar, when the marker is set, writeUserEquates writes entries 0 up to it and otherwise keeps the old range. I prefer this to overloading FirstUserSymbol, which other code may rely on in its present meaning.

For the values, I convert before the digit check, in a small helper that runs only under OldVar. A value of one or two characters, with no underscore and made only of the variable letters A–P and S–Z, gets "_" appended. Q and R are outside that set, so "QX" stays as it is. A leading "%" becomes a trailing "B". A leading "$" becomes a trailing "H", with a "0" put in front when the first hex character is not a digit, so "$FF" gives "0FFH" and "$1F" gives "1FH". The bit suffix was split off beforehand, so "B_,3" keeps its underscore and its ",3". Converted values such as "101B" are no longer all digits, so they escape the byte mask, which is what I want. The helper needs std::all_of, so the file needs the algorithm header.

For the tables, I add writeTables and call it right after ProgramWords is set and before the deferred lines. It does nothing on the 18 series. For each requested Dtmf or Inkey it adds the table's words to ProgramWords: 28 for DTMF, and KeyCount + 1 for the keypad. It then calls the registered writer for the table routine, or sets ErrorCode 17 if none exists. This needs DtmfTable and KeyTable added to the Routine enum, and a KeyCount in RuntimeRequests with a default of 16. Whatever now sets KEYS probably needs a look so that it fills KeyCount.

Tests should pin down the value forms in both modes: the letter forms, "QX" left alone, binary, hex with and without the leading zero, and a bit-suffixed value unchanged. The existing non-OldVar results, such as "1000" becoming 232, must stay as they are. Another test should register a stub keypad table, request Inkey, and check that the table line comes before the runtime-subroutines banner.